When the Computer folder lists places mounted from other machines, right-clicking one of them shows the ordinary file menu. That menu offers Cut, Copy, Move to Trash and Delete, which make no sense for a mount point. The Delete key and Ctrl+C/Ctrl+X also act on the mount as if it were a file. Nothing in the menu lets the user unmount the place. For these entries the menu should offer only Open and Unmount, the file-operation keys should do nothing, and a failed unmount should tell the user why.

At present, BuildItemMenu handles a selection in one of two ways. Archive items get their own short menu. Everything else falls through to the trash check and then to the general file menu. HandleItemKey works the same way: after the archive branch it routes Delete to trashing or permanent deletion and sends Ctrl+C and Ctrl+X to the clipboard. A remote place listed in the Computer folder gets none of this special treatment, so it is handled as if it were a local path.

I will add one more early branch to each function, placed just after the archive handling. The test is that the context's Folder is empty, meaning the items are shown in the Computer folder, and that every path passes IsRemoteLocation. If the Folder test were left out, files inside a mounted folder could be caught too, and they need the full menu. For such a selection the menu offers two entries. Open calls c.OpenFolder on the first path, and only if that callback is set. Unmount parses each path with ParseRemoteUri and calls UnmountRemote on it. When the callback reports a non-empty error, it calls ShowError and names the place by its Display() text. The lambda captures the pane and checks it before using it, because the pane may be gone by the time the callback runs. In HandleItemKey I also require Paths to be non-empty, because with an empty selection an empty Folder would make the "all mounts" test true vacuously. For a mounts-only selection the branch reports Delete, Ctrl+C and Ctrl+X as handled, which swallows them so they act on nothing. This needs the RemoteOperation and RemoteMount headers. The header comment describing BuildItemMenu should also mention Unmount.

Tests should cover several cases. A mounts-only selection in the Computer folder should produce a menu whose objectNames are exactly "Open" and "Unmount". A remote path with a non-empty Folder should still get the normal menu. A mixed selection should not take the new branch. The Delete and copy keys should be consumed without any trash or clipboard action. Unmount should also be tested with both a failing and a succeeding callback.